Window size, position and full-screen state come only from game.ini's "main" section, so a player's own window layout is not remembered per user. When a user has saved window settings, the game should start with them, and fall back to game.ini when none exist.

Today appRun takes the instance lock and then calls appReadWindowSettings(kGameIni). That reads game.ini's "main" section, and a --window-mode option can still flip bit 0 of displayFlags. The profile store already has its own folder naming, and appUserFolderName now just defers to prfFolderName. appReadWindowSettings is being changed to look at the store's current section for a saved width before it falls back to game.ini. For that to work, the store has to be initialised and the window section selected before the read. So in appRun I call prfInit and prfSelect(kPrfWindowSection) after the lock is held and before the read.

Doing this after the lock matters. A second copy that returns early should never touch the profile. The command-line window mode still overrides whichever source supplies the settings. Tests should check three things: a saved width in the profile wins over game.ini, a missing width falls back to game.ini, and the window-mode override still applies. The save path writes back to the same window section, so a save-then-restart round trip is worth pinning down as well.